The editor view has no real scrolling of its own. Scroll-bar requests, the mouse wheel and line-by-line scrolling are not handled as requests the view decides on. The host cannot veto or adjust where a scroll lands. Very long documents cannot be shown sensibly on a bar with a limited range.

Folding the whole of a long document happens in one go and freezes the window.

Wanted: the view answers every scroll-bar action, wheel step and up/down scroll itself. It reports each scroll to an optional handler that may change the target. Fold-all proceeds in steps the window can follow, and an edit stops it.

At present the view core only knows the window through TopLineScroll, HorizScroll and ScrollToPos. It pushes bar state out to the host through SetScrollBars, but nothing comes back. The Qt widget sets the bars while a flag, FSettingScrollBars, is raised, and has no path from a bar action or a wheel event into the core. Scrolling by the bar therefore bypasses the core's bracket logic. The host also has no hook to adjust a scroll before it happens.

I want a scrolling section in the core, probably in its own source file, taking over HorizScroll setting and ScrollToPos from the window/cursor file. That section needs an event, OnScroll, passing a code and a mutable position. The codes follow the platform's scroll request order 0 to 8, from line up through end-scroll. That keeps a host that already thinks in those numbers aligned, and the Qt widget maps its slider actions onto them.

Vertical requests go through ScrollLines with a row delta clamped to the text. Page moves and auto-scroll share that path, and ANotify decides whether OnScroll sees it. Horizontal requests get a parallel DoSetHorizScroll with a code. The wheel needs accumulators, FMouseWheelAcc and FMouseWheelAccX, so smooth wheels deliver partial steps that add up to 120-unit notches. AWheelLines of -1 means a page, and Ctrl turns a step into a screen.

The bar range is the tricky part. A platform slider is an int, and a document may have more rows, or characters when the bar counts by chars, than fit comfortably. So ComputeScrollBars records what the bar counts (FVertBarKind), the totals (FVertBarCount, FVertBarWindow) and whether it scaled the range. A thumb position from scTrack or scPosition then maps back in the units of the last update rather than being trusted as a row. I store the last TKivScrollBarInfo for each bar and bar visibility, so the widget can reset the slider to the core's decision after release. The widget also uses QSignalBlocker instead of the flag, so values the core writes never come back as requests.

Fold-all over a whole document becomes stepwise. FoldAllIn with -1 starts at line 0 and records FFoldAllNext and FFoldAllTopOnly. The host runs each step from its event loop through a PostStep hook when it can. Otherwise the work presumably runs to the end at once. A generation counter, FFoldAllGen, lets a queued step of an older fold-all see that it is stale and stop. Fold, Unfold and a new FoldAllIn call CancelFoldAll first, and an edit or document change must bump the generation too. I still need to check every edit path and AttachDoc for that.

ScrollUp and ScrollDown keep the cursor on screen and beep at the ends. FCaretPoint and CursorRowOnScreen support that.

Tests should pin down several things:
- each scroll code moves TopLineScroll by the expected amount and clamps at both ends;
- OnScroll can replace the position;
- a thumb position on a scaled bar maps back to the proportional row;
- wheel deltas below 120 accumulate rather than being lost;
- horizontal scroll is ignored in wrap-to-window mode;
- a fold-all in steps stops when an edit or an explicit fold intervenes, with stale posted steps doing nothing.